The window toolkit takes a close reason as a plain int and a menu bar as a bare bool. Nothing stops a caller from passing a meaningless number, and shutdown or log-off (reason 2) has no name, so tests hard-code it. Call sites like `true` or `false` say nothing on their own. Close reasons and the menu-bar choice should be typed and named at every call site, numbered as the desktop numbers them.

Right now `closeWithReason(int)` stores the reason in `pendingReason_`, which is an int with -1 meaning "not set". `closeEvent` treats any negative value as a close from the user, and a disabled window refuses only that kind of close. `queryUnload(int)` gets the raw number. The `CloseReason` enum is unscoped with an int base, so it converts silently, and value 2 is missing from it. I'll make it a scoped `enum class` that names all four values, including one for session end, and keep the numbers. That way callers that convert with `int(...)` still see the same numbers. `pendingReason_` becomes `std::optional<CloseReason>`, `closeEvent` reads it with `value_or(FromUser)`, and after `close()` I call `reset()` instead of storing -1. An optional says "no reason given" better than a sentinel value inside the enum would.

The constructor's `bool withMenuBar` becomes a two-valued `MenuBar` enum that defaults to None. `MainWindow` has to change its constructor call and its `queryUnload` override. The lifecycle test converts the int from its data column with `static_cast` and should still pin down which windows stay open for each of the reasons 0 to 3. It should also cover that a disabled window ignores a close from the user but lets the other reasons through.